A password change or an account ban should void every device cookie the account has issued, and it does not today. Both end the account's other sign-ins, but the device cookies stay valid. The failure count and back-off tied to those cookies also carry on into whatever comes next. After either event, cookies issued before it should stop being honoured, and the device count and back-off should start again from zero. The account's own sign-in failure count must stay as it is. The password-change call should also report the new device generation next to the session epoch, so callers can issue fresh cookies.

Right now `ban_account_and_revoke_tokens` only sets `status` to banned and revokes grants in one transaction. `change_password_and_end_sessions` writes the new hash, bumps `session_epoch`, revokes grants, reads `session_epoch` back, and returns it as a bare integer. Neither touches `device_generation`, `device_failures` or `device_blocked_until`. So a cookie minted under the current generation is still accepted after either event, and whatever device back-off had built up is still in force.

The fix belongs in the same single UPDATE each function already runs inside its transaction. Both functions need an identical fragment: increment `device_generation`, and set `device_failures` and `device_blocked_until` to 0. A second statement per function would work, but the clauses would drift apart over time. I write the fragment once as a string-literal macro, `GANTRY_NEW_DEVICE_GENERATION`, so it concatenates at compile time into each SQL literal. I `#undef` it at the end of the namespace so it does not leak. This mirrors how the sign-in counter statements already build their SQL with literal macros. `force_logout_account` I leave as it is: the request names only a password change and a ban, and whether a plain logout should move the generation is a separate decision.

For the password change, the caller now needs the generation as well as the epoch. I widen the read-back SELECT to fetch `device_generation` too, and return a small struct carrying both values instead of the integer. That changes the signature, so the header declaration needs updating. Every caller that used the returned epoch directly, probably the handler that re-issues the current session, must switch to the struct's `session_epoch` field. The log line keeps reporting only the session epoch. The account's own `signin_failures` and `signin_blocked_until` must stay untouched, because only the device count is tied to the cookies being voided.

A test should cover the full sequence on one account. First dirty the device columns, for example `device_failures` 7 and a far-future `device_blocked_until`. A password change should then return `device_generation` 1 and leave both device columns at zero. Dirty them again; a ban should leave generation 2 and zeroed device columns. Throughout, `signin_failures` should keep its earlier value. The same test can also confirm that the device and account counters are claimed, withdrawn and reset independently of each other.